Operator code reaches parameters through bare numeric indices. Examples are the string-parameter check on params[1], the select clamp on workingValues[0], and the exec functions calling ctx.Int(3) or ParamInRange(4, ...). Readers can't tell what each number means, and a reordered or inserted parameter silently breaks things. The goal is that every such access names the slot it means, with no change in behaviour.

KOperator currently hard-codes two conventions. HasStringParam requires params.size() >= 2 and params[1].type == kParamString, and Evaluate reads params[1].max to decide whether the script may rewrite the text. The select path in Evaluate clamps workingValues[0] into the input range, writes it back, and uses it to choose the input. These are real invariants: a string parameter is always a class's second parameter, and a select class keys off its first slot. Right now they exist only as magic numbers. I'll state them once beside the operator class definitions, as kStringParam, kStringSlot and kSelectSlot, with a comment. The string's text lives beside the slots, not in them, so I'm keeping the parameter index and the slot index as separate names even though both are 1 today.

I'm rewriting the bounds check as params.size() > kStringParam. For kStringParam = 1 it is equivalent to >= 2, and it stays correct if the constant changes. The exec functions need the same treatment through per-class slot namespaces in a shared header. AllocateGeneratorOutput now takes the size slot explicitly. Tests should confirm identical output for string detection, script text eligibility and select clamping, including negative and out-of-range indices.